On high-density displays, where the device pixel ratio is above 1, the board looks wrong. The pixel-art sprites get blended when they are enlarged, and the score, streak, bomb count and "game over" texts are printed into the low-resolution kept image, so they come out blurry. The wanted result is that sprites stay crisp with each pixel enlarged whole, and texts are drawn sharply at the screen's own resolution. Ordinary 1:1 screens should look as they do today.

Today the board view opens a QPainter on the surface's kept image and prints every text straight into it. paintEvent then draws that image, or the sprite screen, at the border offset. On a screen with a ratio above 1, Qt scales the image up. The texts are baked into image pixels, so they scale along with it and look soft. Nothing in paintEvent turns off SmoothPixmapTransform, so the sprites can be smoothed too.

The cleanest fix is to have the view hand its texts to the surface and not paint into the image itself. The surface gets a DrawText call that takes a baseline, font, colour and string. When devicePixelRatioF() is above 1, it stores these as a run beside the image, and paintEvent draws the stored runs over the image, offset by kBorder, at device resolution. When the ratio is 1, it paints into kept_ as the view does now, so output on ordinary screens should stay the same. Giving the view a high-resolution image of its own would be the other way, but then every blit and coordinate would need scaling. The stored runs have to be cleared whenever the kept image is redrawn from scratch, so DrawBoard calls EraseTexts, and SetOuterSize clears them too. Print loses its painter parameter, and PrintText no longer opens a painter of its own.

The header needs QColor, QFont, QString and vector. A test should check that at ratio 1 the text pixels still land in kept_, and that at a higher ratio kept_ stays free of text while stored runs are dropped on redraw and on resize.